The test meshes used for chart unwrapping are too limited. The cut cylinder is a regular triangulation of a developable surface, so it is intrinsically flat. Any reasonable flattener lays it out almost perfectly, and the curved-chart test learns nothing from that case. The only sphere-like mesh available is a hemisphere, and its mirrored vertices do not match to the last bit, so symmetry checks cannot compare lengths exactly. I want a cylinder whose interior points carry real angle defects, and sphere caps that can open at any latitude and mirror exactly about y = 0.

Right now `hemisphere` places ring r at latitude 0.5·π·r/rings and segment s at longitude 2π·s/segments, then takes cos and sin of that longitude directly. Segments s and segments − s should mirror about y = 0, but cos and sin of 2π·s/segments and 2π·(segments − s)/segments round differently. Mirrored edge lengths therefore differ in the low bits. To fix that, I compute the point from m = min(s, segments − s) and negate y for the upper half, so the two points are exact mirrors. I also make the rim latitude a parameter, `bottom`, so the rings run from `bottom` up toward π/2. `hemisphere` then just calls `open_sphere` with bottom 0, which keeps the same latitudes as before. Points in the upper half of the segments can now change by a rounding step, because y is a negated mirror instead of its own sin.

The cylinder problem is geometric. Every interior vertex of a regular triangulated cylinder has an angle sum of 2π, so the curved-chart case is trivial. I jitter points along the surface instead of off it: cos and sin of a perturbed longitude keep the point on the unit circle. The jitter is 0.6·(u − 0.5) of a step in longitude and in height, which stays within ±0.3 of a step and should not fold any triangle. I apply it only when r > 0, r < rings and s > 0. The rims stay planar, and the s = 0 column, where the seam cuts, stays straight. A deterministic `Lcg` seeded with 7 keeps the mesh reproducible. I still need to check that its `next()` returns values in [0, 1).

The header comments need updating to describe the new sphere helper and the jitter. Tests should pin down that mirrored edges of an open sphere have bit-equal lengths, that the interior cylinder points have angle sums away from 2π, and that the existing curved-chart cases still meet their tolerances.